The plug-in manager takes a host name, a "host is background" flag and a window handle, but it does not own an OpenFX host. The background flag is accepted and then ignored. OpenFX code therefore has no single place to get the host, renderer, logging flag and edition for the manager it belongs to. Each manager should build and own exactly one OpenFX host from its own name, background flag and window handle. That host should live as long as the manager and be reachable through it.

Today the `PluginManager` constructor leaves `hostIsBackground` unnamed and never forwards it. `Private` stores `windowHandle` alongside the logging settings, the context manager and the texture cache. I want `Private` to create an `OFX::OFXGlobalHost` up front. It gets the host name converted with `WideToUtf8`, the background flag and the window handle. The window handle then lives only in the host, so I drop the `windowHandle` member. Any place that still reads `d_->windowHandle` needs a look and should go through the host instead.

The code already hints at another route: `OpenGLContextManager::Instance()` is a process-wide singleton. A singleton host does not fit, because the background flag and window handle are per-manager inputs. So I hold the host in a `std::unique_ptr` inside `Private`. That lets the header only forward-declare `OFXGlobalHost`. Because `ofxHost` comes first in the initializer list, it should also be declared first in `Private`. That keeps initialization order honest and avoids reorder warnings. It probably also means the host is destroyed after the other members, which I need to check against how the contexts are torn down.

The header side moves the manager from `PluginChangeReasonSource` to `PluginManagerServices`. It adds a host accessor and marks `GetLumoRenderer`, `IsPluginLoggingEnabled` and `HostEdition` as overrides. Those must match the interface signatures exactly. A test should pin down that the accessor returns the same host on every call. It should also check that the host sees the background flag and window handle passed to the constructor, and that a non-ASCII host name reaches it correctly as UTF-8.